The test helper that starts the program and stops it as soon as its event loop runs can end it too early. If start-up has to wait for the local database, the quit request runs during that wait instead of in the main loop. The program should end only once its own event loop is running. Otherwise tests do not see a complete start.

Today startAndQuit asks for the quit with QTimer::singleShot(0, qApp, &QCoreApplication::quit). A zero-delay single shot like that is probably delivered as a posted call, not as a real timer. Any event processing picks up such a call, including the wait for the database during start-up. Other changes make the program wait for the database while it is held, and that waiting apparently still handles posted calls while holding timers back until the loop runs. So the quit can run inside the wait, and runQuenmorax never reaches its own exec as intended.

I will use a genuine QTimer object instead. It is single-shot, connected to quit, and started with 0. Its timeout only comes from timer processing, which is the thing start-up's wait defers. A small nonzero delay would also dodge the problem, but it would rely on timing and not on the event loop. The timer lives on the stack until runQuenmorax returns, so it outlives the loop it ends. A test should pin that with the database held during start-up, the program still runs its loop and returns normally. I will also explain the reason next to startAndQuit, so nobody goes back to singleShot.